The BASIC interpreter the tests use to run generated calculator programs has grown beyond what the program writer ever emits. It handles decimals, division, `and`, the ≤/≥/≠ comparisons, a map of string variables and Ans. None of these appear in the generated programs, so those paths are never tested, and a writer that started emitting such tokens would still pass quietly. I want the interpreter cut down to the tokens and variables the generated programs use, with anything else reported as an error. It should be short enough to check by eye against the token tables, and its results on real programs must not change.

The interpreter first tokenizes the bytes, then splits them into lines in `runBasicProgram`. A `Machine` runs each line as a statement. Expressions go through a chain of functions: `or`, then `and`, then six relations, then `+`/`-`, then `*`/`/`, then primaries. Primaries include decimal numbers. String variables live in a map keyed by token, though only Str1 can ever be stored to. Bare expressions are kept in `ans_`, which nothing reads. Values carry an `isString` flag next to both a number and a text vector. Much of this is dead weight for a checker whose job is to run the writer's output independently.

My plan is to keep only what the generated programs need. That means `or`, `=`, `<`, `>`, `+`, `-` and `*`, integer literals, the real variables A–θ, getKey, parentheses, string literals, Str1 and sub(. I'll express precedence as one recursive `expression(level)` over a small table of operator groups, from `or` at the top to `*` at the bottom, instead of five near-identical functions. Adding a level later then means adding a table row. `Value` becomes a number plus an optional token vector, so "is a string" and "has text" can't disagree. Str1 becomes a single optional, and `DelVar` expects Str1 through the ordinary `expect`.

Tokens that are dropped now end up in errors. A decimal point or `/` at the start of an operand hits "unknown token" in `primary`; one after a number or variable ends the expression there and fails at `expectEnd`. A trailing `and`, `≤`, `≥` or `≠` after a complete expression fails at `expectEnd`. That is the point: the writer shouldn't produce these, and if it does, the run should say so. The alternative would be to keep everything and add a warning, but that still leaves untested code in the checker.

Several behaviours must stay exactly as they are. Output still wraps to the next row and drops cells past the screen's end; I'll write this as skipping out-of-range cells instead of breaking out of the loop. getKey still returns 0 once and then the next scripted key. It still records the screen at each real key and still fails when the script runs out; a toggle on `zeroGiven_` expresses that more compactly. Repeat now keeps its start on the loop stack until the condition at End holds, then pops it. Before, it popped and pushed back when the condition was false, and the control flow is the same. The two-byte prefixes 0xBB and 0xAA still fail when cut off at the end. The line split moves into one pass over the bytes, and the newline token still ends a line even inside a string.

One small shift comes from `peek` returning the newline token past the end. A store with nothing after the arrow now reports "stored to an unknown variable" instead of a separate message, which I can accept. Results copy out more simply: `reals_` is copied whole, and `stringsLeft` is marked for Str1 only if it is still defined. The `<cstdint>` include goes, and `<algorithm>` comes in for `std::ranges::find`. Character checking in strings stays inline: anything `basicTokenCharacter` shows as '?' is rejected, except 0xAF.

The paging tests should keep passing unchanged. Key scripts on both the monochrome and colour home screens must still show the planned screens at each key, and the program must end cleanly. Those tests are being reworked to take the BasicKind as their parameter. It would also help to have a test pinning that a program using a dropped token, such as a decimal, fails with an error instead of running.